The code-point-to-UTF-8 encoding is written out twice. Once it sits inline in the char-matrix re-encoding routine, and once as a private helper in another source file that converts little-endian UTF-16 strings. The two copies are identical today. A fix to one, or a reader's check of one, says nothing about the other, so they can quietly drift apart. I want one shared encoder that both call sites use, so char matrices and strings always produce the same bytes for the same code point. The decoded output must not change.

Right now utf8_char_matrix walks each row of the column-major UTF-16 units and combines surrogate pairs into a code point. It maps any leftover surrogate in the 0xD800 to 0xDFFF range to U+FFFD. Then it writes the code point as one to four bytes using thresholds of 0x80, 0x800 and 0x10000. The other source file has an anonymous-namespace append_utf8 that does exactly the same branches. There is no bug. The problem is duplication across two files where one shared routine should do the job.

I'll move that routine into this file as a non-static append_utf8(std::string&, char32_t). I'll declare it in the text decode header next to decode_char_units and utf8_char_matrix, with a short comment. The matrix loop then calls it in place of its inline branches. The other file drops its private copy and includes text_decode.h so its UTF-16 string conversion picks up the shared one. The shared function has to keep its existing name and signature so that file's calls still resolve. With its local definition gone there is no clash inside the anonymous namespace. The other option is a static inline helper in the header. That would also work, but an ordinary declaration in the existing decode header matches how the other functions here are exposed. The surrogate-to-U+FFFD mapping stays at each call site, so the helper only encodes and does not validate.

The behaviour should be byte-for-byte the same. Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair, and a lone surrogate becoming U+FFFD in both the matrix and string paths. The matrix test should also check that width still reflects the longest row in bytes. Any other local copies elsewhere in the project probably deserve a look too.